Connections set to Mandatory or Strict encryption are encrypted today by the TDS driver, FreeTDS 1.3. That driver has no TDS 8.0, so a Strict connection is quietly made as a Mandatory one. Its "require" setting also accepts a server that offers only login encryption. Mandatory and Strict connections should get a fully encrypted, certificate-checked session that behaves as their names promise.

Today the connection opens through the driver with ";Encryption=require" for Mandatory and Strict. When a certificate trust is in force and what was accepted carries a driver trust, it goes through a freetds.conf section from DriverTrustSection, and the driver checks the certificate against what the probe accepted. The driver cannot do TLS first, and it takes a login-only answer, so neither mode is honoured. My plan is for the client to make the TLS session itself, using the tunnel from SessionEncryption.h, and to point the driver at a loopback port with encryption off. I prefer this to adding more settings to the driver section, because no driver keyword fixes either gap.

In this header, SqlConnection needs to own a unique_ptr to platform::TdsTunnel, declared ahead rather than included. The tunnel must live exactly as long as the connection is open. Open moves it in only after the login succeeds. Close resets it only after SQLDisconnect and SQLFreeHandle, so the driver has let go of it first. A failed login should report tunnel->Failure() when it is set. Tests should pin three things: the ODBC text for a tunnel port reads SERVER=127.0.0.1 with the PORT given and Encryption=off; Optional still goes through the driver; and a tunnel error shows up as the connection failure.